The entry-file header and the code around it do not follow the project's standard formatting. There is an overlong comment line, single-line enums, include order that differs from the rules, and hand-aligned wrapping. These show up as noise whenever the formatter runs. The goal is for these sources to match the formatter's output, with behaviour left unchanged.

The header describes the file layout in a comment. The per-entry line of that comment runs past the column limit, so it needs to wrap onto a second comment line. HeaderValue::Kind and the Encoding enum are written on one line each. The formatter wants braces on their own lines and one enumerator per line. The related sources show the same drift. The test file has manually packed initializer lists and an unsorted include block. The implementation keeps Qt includes in a separate group ahead of the standard ones, and its QStringDecoder member initializer is wrapped by hand.

I am applying the formatter's output rather than hand-editing, so that the next run is a no-op. The one risk is meaning. The enumerators keep their order, so Club, Event, Cp1252 and Utf8 keep their values. The split string literal "\xEF\xBB\xBF" "ASCII" still concatenates to the same bytes. Moving the includes should be harmless, though I still need to check that nothing depends on their order. No new test is needed; the existing round-trip and encoding tests should pass unchanged.